Deleting a folder with a large tree below it goes one item at a time through DeleteStep, one change of the parent per item. A folder with everything under it should be deletable in one change of its parent, with progress over its images and folders. It should also be cancellable, and a cancelled run should report how far it came.

Today DeleteStep takes any item and runs parent->RemoveChild on it inside RunChange. It gives "Can't delete %1" as the failure text and answers 1 when the item has no parent. For a folder that means one call, and nothing lets the parent take the whole subtree at once. I am adding a tree variant beside DeleteStep in this header. It calls the parent's RemoveChildTree and uses the same texts, so callers see no new messages. In the implementation I will put the shared body into a small helper that takes the remove lambda, rather than copying the name, parent and RunChange logic. Only the final call differs.

The parent has to support this, so ContentFolder gets RemovesChildTrees, false by default. Its default RemoveChildTree refuses with "%1 can't be deleted whole", and callers probably need to check RemovesChildTrees first. The library node's RemoveAll deletes in shares under ContentMutex, watches for Cancel, and writes the folder's file once. The operation dialog now shows a cancelled run's warning log with "Operation Cancelled". The tests should cover that status and log.